The drop-down strip on the enhanced speed button draws its arrow with its own hand-written triangle code. Other drop-down arrows in the project should look the same. The button's arrow should come from the shared arrow drawing, while keeping its current size rule, colour and the one-pixel shift while dropped down.

Today `PaintDropDownStrip` returns early for `bsDisabled`. Otherwise it builds the triangle itself. It picks a width of 7 when the strip is at least 12 pixels wide and 5 otherwise, and sets the height to (w + 1) / 2. It centres that box in the strip, adds 1 to x and y when `droppedDown_` is set, and fills one shrinking row per step in `dropDownArrowColor_` (falling back to black). This is arrow-drawing logic that probably belongs in one place, so a change to the arrow shape would have to be made here as well.

I'll call a shared `DrawDownArrow(painter, rect, colour, width)` and keep only the button-specific choices in this function. Instead of offsetting the computed x and y, I'll apply the pressed shift by translating the strip by (shift, shift) before handing it over. That only matches the old result if the helper centres the same way, with the same integer rounding. I still need to check that the helper centres the triangle in the rect it is given and uses the same height rule. A test should check exact pixels for both widths, with and without `droppedDown_`, and that nothing is drawn when the button is disabled.